The fuzz check that appends a known good line after the fuzzed history text only catches Export and Read disagreeing with each other, never both being wrong the same way. Its note also has no comma or quote, so quoted fields after a torn end go untested. The check should use a fixed line that is realistic, hand-written and quoted, and still confirm it survives any fuzzed prefix.

Right now the fuzz target builds a HistoryRecord in Whole(), exports it together with an empty header, and strips the header to get one CSV line. It then appends that line after the fuzzed text and a "\r\n" and checks that the last record read equals Whole(). That check is circular. The line comes from historycsv::Export, so a flaw that Export and Read share in quoting or field order still passes. The note "after the torn end" also has no comma or quote, so the tail never tests quoted fields. Whole() leaves several columns at their defaults as well.

I'll drop Whole() and write the line out by hand as a string literal with most columns filled in. Its note is quoted and holds both a comma and doubled quotes, and the line ends in "\r\n". As the reference I'll use historycsv::Read(line, 1).at(0), so the check asks whether the fuzzed prefix changes how that line is read. Spelling out the expected field values would copy Read's rules into the test. If Read returns nothing for the line alone, at() throws and the fuzzer stops loudly, which is what I want. SameContent already ignores m_strId, and the SameButNote loop stays as it is.